Picture timing comparison fails when every received picture is shifted by the same constant amount from its scheduled time, for example because capture began a little late. The check should tolerate one uniform offset and still flag individual pictures whose timing is wrong relative to the rest.

ComparePictures walks the first n pictures, where n is the smaller of the received and expected counts. For each pair it compares the frame and then the received time `t` against the expected time `t`. Because times are compared in absolute terms, a uniform delay shifts every picture by the same amount. That makes each one look mistimed even when the relative pacing is perfect. What I need is an estimate of that common shift, which I then subtract from every received time before the per-picture check.

I use the median of the per-picture differences, found with `std::nth_element` (which needs `<algorithm>`), rather than the mean or the first picture's difference. A single late or early picture would drag the mean, or corrupt the whole comparison if it happened to be first. The median ignores a few outliers, so those pictures still get reported.

One edge case needs a look. Computing the median requires n > 0, so `offsets[n / 2]` is only safe if the earlier count check guarantees at least one picture. Otherwise an empty-input guard is needed.

Tests should cover a constant shift passing, and a single outlier inside an otherwise shifted sequence still failing.